Each print job can take a scheduler subscription on a queue job that it never releases. When a print path creates a queue job that is refused and the next path tries, the first path's subscription is dropped without being given back. The same happens when the whole job fails, or when a fallback prints without creating any queue job. The scheduler only allows a few subscriptions, so a host that keeps running eventually cannot follow new queue jobs. Every subscription a print takes should be released by the job's end, except the one for the queue job the host goes on to watch.

Today `FollowedQueueJob` is a bare struct with a mutex and a `QueueJobRef`. The executor's step callback, on `Created` or when the queue job number changes, calls `printDevices().followQueueJob(queueJob)` and writes the result into `followed->ref`. Any earlier reference is simply overwritten. At the print's end, when the job printed with a queue job, the handler copies the uuid and subscription into the entry it hands to `WatchQueueJob`, provided `followed->ref.id` matches `result.queueJob`. Nothing in either place ever calls `unfollowQueueJob`. So a refused first path, a failed job, or a fallback that printed without a queue job each leave a subscription held for good. Only the watched one is probably released later, by the watch once the queue job ends, which is worth confirming.

I want one place that owns the reference and its release. I'll turn the struct into a small class with two operations. `Follow` subscribes to the new queue job, swaps it in under the lock and gives back whatever was there before. `HandOver` takes the reference out and returns it only when it is the queue job about to be watched; otherwise it gives it back and returns an empty reference. I could sprinkle `unfollowQueueJob` calls at both current call sites instead. But the pattern of exchanging under the lock and then calling the scheduler would be duplicated, and the mismatch case would be easy to forget. In both operations the scheduler call happens after the lock is released, so a slow unsubscribe never holds the mutex that the other thread needs.

Edge cases decide what `HandOver` is passed. When the result is not printed, I pass 0, so whatever was followed is always released. When it printed, I pass `result.queueJob`. If that is 0 or doesn't match the followed id, the followed one is released and the watch gets an empty uuid and subscription. Before, a mismatch left those fields as they were in the copied download, which I should keep in mind. One case releases nothing: when `self` is gone, the program is ending. There the entry keeps its queue job for the next run, so I return before handing over and note that in a comment. Whether a late `Created` step could arrive after `HandOver` still needs a look. If it can, that subscription would outlive the job.

The callback itself gets simpler. It calls `followed->Follow(queueJob)` and fills `entry.queueJobUuid` and `entry.queueSubscription` from the returned reference. The end-of-print lambda fills `queued` from the handed-over reference unconditionally.

The test fake needs real subscriptions to check this. Its `followQueueJob` should hand out distinct numbers, starting at 9000, recorded per queue job. Its `unfollowQueueJob` should record which subscriptions came back. The test should cover three cases: a refused first path followed by a printed fallback, where the watched job is kept and the other released; both paths refused, where all are released; and a refused path followed by a fallback that printed without a queue job, where the failed path's subscription is released. Once the watched job ends, every subscription made should have been given back.